In the printed copy of a report, a long caption can be drawn taller than the row it sits in. The document's name on the title sheet is one example. The row height comes from a guess at the text's width based on its character count. Capital letters are wider than that guess allows, so the row gets too few lines, and the caption spills into the next row or is cut off in the PDF. Rows should be exactly as tall as the lines the text is actually drawn in, and a short caption should stay one line.

Today the sheet builder decides how many lines a cell needs in its own way. It counts UTF-8 characters, assumes each is 0.56 em wide (kCharWidthEm, "average width of a character of a serif font"), and wraps words at that many characters per line. The page renderer then hands the cell to canvas.text with wrap and alignment flags and lets the canvas break the lines however it does. Those are two independent line-breaking decisions. Nothing forces them to agree, and for text set in capitals the character-count guess falls short. The row ends up one or more lines too low for what is really drawn.

The cure I want is a single source of truth. One layout measures each piece with the same font metrics the PDF uses, and both the row height and the drawing come from it. Raising the 0.56 factor is the obvious cheap fix, but it only moves the error. Lowercase captions would get rows that are too tall, and some other text would still overflow. So the renderer will lay the text out itself through layoutLines, using the metrics' advance for the book's font and size. It will place each line at ascent plus line height times its index, honouring the cell padding and the horizontal and vertical alignment. The height calculation will use the same layout, so the character-count helpers can go. If a line is too wide to wrap, or a row was made too low by hand, the renderer should clip to the cell rather than paint over its neighbours. The page number should go through the same path.

The test in this file has to catch the real failure, which is a mismatch between drawn text and row box. It should therefore read positions from the PDF instead of trusting our own numbers. I'll run pdftotext with -bbox on the first page, pull each word's yMin, yMax and text out with a regex, and compare them to the box of the name's row. That row is row 2 of the title sheet. I'll get its top and bottom from the layout by walking the first page's rows from PageGeometry::kMargin. Hidden rows count as zero height. The sum converts from pixels to points by 0.75. Each name word must lie inside that box, within half a point of tolerance.

I'll build the long caption from capital-heavy Russian words repeated five times; that is exactly the case where the old width guess undercounts. The short caption is the existing one in the template, swapped for the long one through test::replaced. For each name the test should check that every word was drawn at all. It does this by counting matches against the set of the name's space-separated words and comparing with the number of spaces plus one. This catches text clipped away entirely.

The test then counts distinct word tops to get the number of lines the PDF actually uses. The short name must sit on one line in a row lower than two line heights. The long one must take at least four lines, and its row must be at least that many line heights tall. Line height comes from defaultFontMetrics at size 11, in the book's font.

Some edge cases need care. Repeated words collapse in the set, but that is harmless, because each occurrence still counts as drawn. I am assuming pdftotext keeps hyphenated words such as "ЖИЛИЩНО-КОММУНАЛЬНОЕ" as one word; that needs checking against how layoutLines breaks lines. Both runs write to the same file, so each overwrites the last. The test should skip when pdftotext is missing rather than fail. The new includes for algorithm, regex and set come with it.